The main window can count frames, connect to a live source and disconnect, but it has no way to push readings into an InfluxDB time-series database. Users want to send live data to InfluxDB and also upload the currently loaded data on demand, so they can chart it alongside their other metrics.

Right now the window class in namespace norvane has file-menu slots for counting once, connecting and disconnecting, plus a LiveConnection pointer, but nothing that talks to InfluxDB. I want the Influx work kept out of this window class, so I forward-declare an InfluxCommands class next to ChartExplorer and the others and hold it as an influx_ pointer, the same way live_ and snapshot_ are held. Two slots are needed: MenuFileSendLive_Click to toggle streaming live readings, and SendToInflux_Click for a one-off send. I also keep a MenuFileSendLive action pointer like MenuFileCountOnce, probably so I can check it or enable it depending on the connection state.

The source file has to build the action, wire both slots, and create influx_ with the window as its parent. Sending live while disconnected probably needs to be refused or to wait until a connection exists. A test should check that the live toggle only forwards data while it is enabled, and that a one-off send with no files loaded does nothing harmful.